The embedded web engine's remote debugging port must stay closed, so pages shown inside the app can't be inspected or driven from outside it. Start-up should guarantee this before the engine first starts, whatever the environment or command line says.

Right now main() answers early information requests, then registers the internal schemes and the article scheme before the application object exists. It also sets AA_ShareOpenGLContexts. Nothing in that sequence addresses debugging entrances. As the app gains browser tabs that open external pages in the web engine, I want the engine to expose no debugging port. Those settings probably get read when the engine starts, so whatever shuts them off has to run first. Doing it later, say when the profile or the first view is created, would likely be too late.

I'll put the call to ZPHExternalPagesProfile::closeDebuggingEntrances() right before scheme registration. It sits with the other steps that have to happen before the application exists, and the comment there gets updated to say so. The early-return path for information requests stays ahead of it, and that's fine because no engine starts on that path. I still need to check exactly what closeDebuggingEntrances clears, such as environment variables or switches. A test should confirm that no debugging port is listening after start-up, even when one was requested.